Several device modules (firmware update, IR upload, IR download) each keep their own private copies of UI control tag numbers and group names. Some of these duplicate values that already live in the shared link tag table, for example the progress knob and text and the IR list row names. Others exist only locally: the firmware progress text and knob, and the main and firmware page groups. The UI must not change, but every module should use one shared table so the numbers cannot drift apart.

Right now FirmwareUpdate hard-codes 135 and 136 for its progress text and knob, plus the "fwbgcontrols", "fwupdatecontrols", "firmwarecontrols", "maincontrols" and "bcontrols" groups. IrUpload and IrDownload redefine 52, 53 and "progresscontrols". IrUpload also keeps 69 and 70 for the row 7 and 8 names, and 63 as the first factory name tag. The shared link namespace already has the progress tags, the IR row 7 and 8 name tags, and the pedal group "bcontrols". So most of these local constants are copies, and the firmware ones have no shared home yet. I'll add the firmware text and knob tags next to the device line tags at 135 and 136, and add the main and three firmware groups. Then each module includes the link header and drops its anonymous-namespace constants. Its "bcontrols" maps to the existing pedal group instead of getting a second name.

For IR rows I'd rather describe the rule than keep a bare "first factory name". Row r carries 62 + r, which agrees with the existing 69 and 70 for rows 7 and 8. Factory slot names then go to the row base + 1 + (slot & 127), which is the same tag as the old 63 + (slot & 127). The firmware progress group "firmwarecontrols" must stay separate from the general "progresscontrols" group. A test should pin the tag and group values and check that a factory slot name still lands on the same tag as before.